The atomic file writer needs hardening for shared folders, and other callers need to reuse it. The temporary file becomes readable by others while it is still half written. The writer reads the umask by changing it, which other threads can see. A replaced file loses its own permissions. Cleanup deletes whatever now has the temporary's name, even if it is no longer our file. Callers such as the video output need their own temporary naming ("new_avi-XXXXXX.tmp") and the ability to write through the writer's descriptor. The settings reader needs a way to read a descriptor with a size cap.

Today `AtomicFileWriter::open` builds ".name.XXXXXX" beside the destination and calls `mkostemp`. It then runs `fchmod` to set the file to 0666 minus the umask right away, so the half-written temporary carries the final permissions for the whole write. To learn the umask it calls `umask(0)` and then restores it. A thread that creates a file in that window gets a zero mask. `commit` runs fsync, close and rename, and on failure unlinks the path by name. `abandon` also unlinks by name, with no check that the name still points at the file we created. The descriptor is a raw int. The settings code reads through `readWholeFile`, which has no size cap.

I keep the temporary at 0600 until the end. I create it myself with O_CREAT|O_EXCL|O_NOFOLLOW in a small helper, so I control the flags. I also need that helper because callers now choose a prefix and suffix: the default stays "." + file name + ".", and a second constructor lets the temporary-output class ask for "new_avi-" and ".tmp". Names take six characters from getrandom, with `std::random_device` as the fallback if getrandom comes up short. I retry only on EEXIST, up to a bounded number of attempts. Any other errno stops the loop and is reported. If `open` is called while a descriptor is held, it fails with EBUSY and does not leak the first one. A small `fail` helper records errno and the failed flag, so every path reports errors the same way.

The final mode is set just before fsync. If the destination is a regular file, per lstat, its own mode bits are kept. A symlink there is replaced, not followed. Otherwise the mode comes from the umask. I read the umask from the Umask line of /proc/self/status, which does not change it. I fall back to the set-and-restore trick only when that line is unavailable. The fchmod is best effort, because FAT and exFAT sticks reject modes they cannot store, and the data is complete anyway. fsync still decides success.

Before rename and before unlink, I compare the dev/ino of the held descriptor with an lstat of the temporary's path. If they differ, commit fails with EEXIST and abandon leaves the name alone. Holding the descriptor as a `UniqueFd` makes abandon and reset simple. Commit closes it only after a successful fsync, so I treat close as having nothing left to report. The folder fsync moves into a helper.

`readWholeFile` becomes a thin wrapper around a new `readToEnd(fd, limit)`. That function stops once the content grows past the limit. It can overshoot by up to one buffer, so callers must check the size themselves. The settings loader does this against its maximum. The `unique_fd.h` include here is probably covered through `file_io.h` now, since the header has to name `UniqueFd`; I'll confirm. The RIFF writer gains `attach` so it can write into the descriptor the writer already owns. The temporary-output class is rebuilt on top of the writer, so its callers need a look.

Tests should check the following. A fresh temporary is 0600 and uses the requested prefix and suffix. Committing over an existing 0640 file keeps 0640. A symlink at the destination is replaced and its target is left untouched. A second `open` fails with EBUSY. If a different file is swapped in at the temporary's name, commit fails and abandon leaves that file in place. `readToEnd` with a small limit returns more than the limit, so the caller can reject it, and it reads a short file whole.